On the sprue bush sheets, the 3° taper angle of the bore is drawn poorly. Its vertex is the cone's apex, far off the part, so its rays run from there across the sheet. Its arc and value can end up away from the bore, and other values, such as the mouth's rounding, can sit on its arrowheads. The angle should stand by the bore's wide end, with each ray starting at the wall it measures. Its value should stay inside the frame with no line crossing it, and no other text should lie on its arrowheads.

Today PlaceDimensions draws both rays of an angle from the vertex (g.X, g.Y) out to the arc radius. Crossed does the same for angles not yet placed: it treats the whole segment from the vertex to g.R as occupied. For most angles that is fine. For a slender taper, though, the vertex is the cone's apex, well beyond the part. Each ray then becomes a long line across the sheet, and it blocks room that other values need. The placement search also tries the turned side (s == 1, 180° around), which puts the arc on the far side of the apex, away from the bore it describes.

The fix uses the distance from the vertex to each measured point, g.From, for both rays. A ray is drawn from that point out to the arc rather than from the vertex. Crossed reserves only that stretch. When either From is positive, the search skips the turned placement, because the measured points lie on the rays and only the side facing them makes sense. I keep the vertex as the ray's start (from = 0) when the angle sits on the turned side, so existing angles keep their drawing. Simply shortening the rays by a fixed amount would not work, since it knows nothing about where the walls end. How From is filled from the measured points when the angle is recorded still needs a look. Probably it is zero for angles whose points are not given, so they stay as they are.

The arc now stands close to the part's own signs, so its arrowheads (3 long, 1.7 wide) can collide with values placed after it. For angles with a positive From, I add each arrowhead's triangle outline to the arcs obstacle list. Later diameters, radii and signs then keep off the arrowheads as well as the arc and rays. The tip direction depends on which way the arc runs from that ray, and the sign of that ray's angle minus the other's (A1 − A2 for the first, A2 − A1 for the second) gives it.

Tests should pin this down on sprue_bush rows 1, 2, 4 and 13. Each sheet has exactly one "3°" label, inside the frame and not on any line, and exactly one dimension-arc. Both arc ends lie within 10 of the outline, and the arrowhead triangle at each end overlaps no other label. The two lines after the arc are extensions, each starting within 1.0 of the outline. A unit test in the Dimensions suite should check that the arc radius is the asked value, and that each ray runs from its point (at/asked of the radius) to the arc.